Saving a project currently builds the whole compound file in memory before it goes to disk. For a big project, that means the encoded contents and the finished file are both held in full. Saving should stream the project into the file as it is encoded. If any step of writing fails, the old file must stay untouched and no temporary file may be left behind.

DiskFile::replace today takes the finished bytes, writes them to a temporary file in the target's folder, fsyncs it, and moves it into place. On failure, a small abandon helper closes the descriptor and unlinks the temporary file. ProjectStore::save has to encode everything, wrap it with CompoundFile::build, and only then call replace. That is where the memory goes. I want a variant, replaceWith, that hands the open temporary file to a caller-supplied writer as a stdio FILE*, because libgsf can write straight into a stdio stream. replace then becomes a thin wrapper that fwrites its bytes through the same path. The descriptor is wrapped with fdopen, so the cleanup paths must switch from close to fclose. The buffered data also has to be flushed before the fsync.

When the writer returns an error, that Status should reach the caller unchanged rather than being rewrapped as a system error. The temporary file must still be removed. The test should pin this down: a writer that puts out "partial" and then fails leaves the old contents intact, returns exactly its own message, and leaves only the expected two entries in the folder.